The product list's quick find is slow on a large stock table. Typing the start of a product number should jump straight to the first product in the list's order whose number begins with that text, searching every product rather than only the current filter. Today it gets there by working through the rows before it. The list should then show that product without first reading everything ahead of it. If no product matches, the user should be told and the list left as it was. If the search cannot be made, that should be reported too, not silently ignored.

Reaching a product by a condition currently means the list has to read its way down to the matching row, probably row by row through the dataset. On a big product table with a non-trivial order, that costs far more than finding the row itself. What I want instead is one SELECT on the stock location's own product table. It returns the product's `id` plus the columns the list uses as its seek place (the dataset's seekColumns). It applies the list's orderFields and LIMIT 1, so the result is the first product in list order. Then I hand the id and that place to SetFilterAt, so the list is read from that row onward.

I'll build the SQL in a helper, ProductPlaceSql, and move the list in a general MoveToProductWhere that takes a condition fragment with an optional "?" value. The quick find becomes a thin LocateProductByCodeStart wrapper. It builds `productcode` LIKE from SqlText::likePattern, so the typed text is probably matched literally and not as a wildcard. When the search stays within the list's filter, I wrap the filterSql in IF((...),1,0)=1 rather than ANDing it in plain. Written plainly, the server would weigh the filter's own indexes (web, sale, rwx_all) as ranges to merge on every lookup. The condition alone should lead it to the row, with the filter only checking membership. I'll keep that reason in a comment, because the form looks odd.

Several cases need care. If the caller may not read the table (MayReadTable), I return false. If the product table isn't open and the search is over every product, I clear the filter and open it first. If it still isn't active, or the table name isn't a plain identifier, I return false rather than quote something doubtful into SQL. A failed exec is logged as an SQL error and shown as "Kunne ikke søke i vareregisteret.". An empty result sets *notFound and leaves the list untouched. The value is bound only when it is valid, since a condition may have no placeholder. With everyProduct, SetFilterAt gets an empty filter, so the same read both clears the filter and positions the list. Otherwise the current filterSql is passed back.

Beyond this file, the header needs the declarations, a forward declaration of Dataset and the QVariant include. The quick find's caller still needs a look, to make sure it uses the new function and tells the user when nothing matches. This file also needs the program-log, dataset-seek and QSqlRecord includes.

Tests should pin down a few things. A code prefix lands on the first matching product in list order, even when the current filter hides it, and the filter ends up cleared. A prefix nothing starts with sets notFound and leaves the filter and current row as they were. A "%" or "_" in the typed text matches only literally. The within-filter path never lands on a product the filter excludes.